Pressing the help shortcut or choosing "Help of the active window" opens a new help window every time, even when that applet's help is already open. I want one help window per applet. If it is already open, it should be refreshed and brought to the front. Tests and other code should be able to open an applet's help directly and reach the Help menu action.

Right now showAppletHelp creates a fresh AppletHelper parented to the main window each time, sets WA_DeleteOnClose and shows it. Nothing tracks it, so repeated presses stack duplicates. The menu action is a local, so nothing outside the constructor can trigger it. I'll keep the action in a member, m_helpAction, and expose it through a helpAction() getter. I'll also pull the open logic into a public openHelp(Applet*) that returns the helper, so a test can drive it without going through the active-window lookup.

For the bookkeeping I'll use a QHash<Applet*, QPointer<AppletHelper>>. Because the helpers delete themselves on close, QPointer nulls the stale entry, and the next request builds a new window instead of touching freed memory. When an entry is still live I call refresh(), then show, raise and activateWindow. New helpers get Qt::Window so they stand alone despite having a parent. The hash also keeps a null pointer for each applet whose help was closed; that leftover is small. A test should check that two openHelp calls return the same helper, and that a new one appears after the first is closed.